The four colour-point buttons above the dependency trees often disagree with the trees beneath them. Their enabled state comes from fixed rules for each kind of object, and those rules leave buttons off even when the tree has entries. Examples: a form that only its own event handlers use, a type used only as a parameter's or a local's type, and a module whose variables are used. The ticked-objects display has the same problem. A button should be enabled exactly when its tree, filled with that kind for what is on screen, would list something. Otherwise users cannot reach dependencies that exist.

Today the selection first turns all four buttons off, then calls Activate_Dependencies_ColorPoints on the object, which applies a rule by class. A procedure only ever enables. A module variable, type, control or enumeration uses its callers, and a type also uses its own uses for the Calls button. A local or argument defers to its procedure. A module looks only at its procedures. A library runs the module rule for each class, so its last class decides both the buttons and the grid rows. The existing test pins these rules down, including outcomes that are plainly wrong from the user's side. A type used only as a type gets "0000". An enumeration whose member is reached only by maybe calls gets "0000". A module whose procedures have no records but whose variable is read gets "0000".

The cause is that the rules guess at what the listings will produce instead of asking them. The listings have grown their own logic: a form's own event handlers, parameter and local types, ticked objects being left out. Any rule kept beside them will drift again. So I want the buttons derived from the listings themselves. For each of the four kinds, I run the same listing the pane would run, with the same project, ticked set and look, into two trees of its own. I stop at the first node, because only emptiness matters. I count errors quietly, since the real fill reports its own. Then the question "is this button on?" has the same answer as "would the tree show anything?" by construction. Patching the class rules one by one would only restate the listings badly. Filling the real trees four times would disturb what the user is looking at.

This needs a small kind-set value and a setter that maps it onto the buttons. Disable_ColorPoints becomes the all-false case of that setter. The selection's combined colour-point-and-properties step splits in two. The properties grid keeps the library behaviour of showing its classes in turn, with the last one standing, but the buttons no longer come from it. The ticked-objects display needs its own trial. For that, Show_Dependencies_Group takes switches so one tree can be filled without clearing the other, which a per-tree toolbar also wants. The header comments for the colour points need to describe the new meaning.

There are several edge cases. With no current object, nothing is listed. A local or argument gets whatever the pane lists when it is current, not a copy of its procedure's rule. Ticked objects change what the single-object listings omit, so the trial has to carry the view's Checked set. An empty ticked set gives all off. The trial must never touch the view's own trees.

The tests move off the hand-built model and onto real fixture projects. A small "points" fixture covers each known mismatch: the form used only by its handlers, tsize as a parameter and local type, an unread member, the enum with a member read, measure and its local, a module variable and a control calling nothing. For each object I check two things against the same expected bits: the computed kinds, and whether each real fill of the trees is non-empty. A broader test walks every module, procedure, variable, type, enum member and control of the "points" and "deps" fixtures. It runs once with nothing ticked and once with the first module of each collection ticked, and asserts that the computed kinds equal the filled ones.

There are also a few focused tests. Ticked sets are checked against Show_Dependencies_Group's output. The view's existing tree must be left untouched by a trial. The setter and disable function are checked for button order. The library grid still shows its last class's name. The old test that a type's hand-added own use turns on Calls goes away, since the rule it pinned is gone.